A replica that once completed a full sync stays eligible for automatic failover forever. If its replication link has been down for a long time, it can still win an election and take over a failed master with stale data. Only replicas whose data is recent should stand for election.

The default branch of failoverTick wants an election when the master is flagged N_FAIL, the replica is owned by that master (ownedBy > 0), and rs.synced_once is set. synced_once only says the replica had a full copy at some point. It says nothing about whether the link is current, so a replica that lost its link long ago still qualifies. I'll keep synced_once and also require freshness. The replica is eligible if rs.synced is true now, or if rs.down_since is set and the link dropped no more than 2 * nodeTimeout(in) + 1000 ms ago. The master's own death is what cuts the link, so that window has to cover the time it takes for N_FAIL to be reached.

I compare against down_since rather than the replication offset because offsets can't tell me how long the link has been gone. The check `down_since > 0` keeps a zero value from looking fresh. I still need to confirm that down_since is set when the link drops and cleared when it comes back up. Tests should cover three cases. A replica whose link dropped within the window runs for election. One whose link dropped beyond it does not. One whose down_since is 0 while unsynced does not.